When the daemon stalls while several D-Bus calls from callEach are in flight, each timed-out call is retried separately, one after another. Each retry costs its own round trip, so one stall makes the whole batch slow. A stall should cost a single retry round for every call it timed out. A daemon that comes back slowly should still have time to answer.

Today callEach waits on each pending call in turn. When one call times out because an earlier one was still being awaited, it is sent again with only `own.remainingTime()`, provided its own deadline is not up and `ask_again_until` has not expired. The other calls in `in_flight` that the same stall timed out stay as they are, so each one is found and re-sent only when its turn comes. That is one round trip per call. There is a second problem. A daemon back from a stall probably first works through the calls that timed out during it. On a slow processor the small remainder of `own` can run out before the retry is answered.

So when I re-send the current call, I will also re-send every later entry in `in_flight` that is already finished with a timeout reply. All of them get the same timeout, the larger of `own` and `ask_again_until`, and I reset each `deadline` to match. I will not re-send calls that are still pending, because they may yet get an answer. A test should stall the daemon over several calls and check that each timed-out call is asked again only once. It should also check that a slow answer that arrives before `ask_again_until` expires is accepted.